Name comparison sits on a hot path: the loader and every lookup compare names case-insensitively, with each name ending at its first zero byte or its end. It currently does more work per character than it needs to. It should run faster and give exactly the same results.

Today NamesEqual loops without a bound. On every step it checks both indexes against their sizes and stands in '\0' past the end. It returns x == y as soon as either side is zero, and it calls FoldCase on both bytes even when they are already equal. So each character pays for two bounds checks, two zero tests and two folds. I want the loop to run only over the common length, with no per-step bounds checks. When the bytes are equal I skip folding and only check for a zero, which ends both names and means a match. When they differ I fold. Past the common length, equal sizes mean a match. Otherwise the longer name must end right there, with a zero at index common.

One subtle point is a pair where only one byte is zero. The new loop no longer tests for zero there and relies on FoldCase('\0') differing from FoldCase of any nonzero byte. I still need to confirm that FoldCase maps nothing else to zero. Tests should cover names differing only in case, names that end early at an embedded zero, a longer name whose next byte is zero versus nonzero, and empty names.